On POSIX, pendcal's default search for the reminder file only looks in Windows-style places under the profile directory: pendra.pnd, pendra/pendra.pnd, and the two "My Documents" paths. It ignores the usual XDG configuration location. If HOME or USERPROFILE is set but empty, it searches paths rooted at "/". A directory with a matching name can be opened as if it were the file. The usage text lists Windows paths that do not match what is actually searched. The search should follow POSIX conventions, and the usage text should list exactly the places searched.

Today the POSIX profileDirectory returns USERPROFILE, else HOME, straight from getenv. An empty value therefore counts as a real directory, and the caller builds "/pendra.pnd" and similar paths from it. I want a small helper that treats an empty variable as unset, and I will use it for every variable the search reads. Beyond the four profile-relative places, the search should also check the XDG configuration file. That is $XDG_CONFIG_HOME/pendra/pendra.pnd when the variable holds an absolute path; a relative value is ignored, as the XDG rules ask. Otherwise it falls back to $HOME/.config/pendra/pendra.pnd. Note that this fallback uses HOME, not the profile directory, even when USERPROFILE is set.

The caller currently holds its own place table and hand-written usage lines in Windows notation, and the two can drift apart. So I will make the platform layer return a list of places in search order. Each place has two parts: the form to print, such as "$HOME/pendra.pnd" or "$USERPROFILE/…" depending on which variable supplies the profile, and the real path. The path is empty when the needed variable is missing, and the caller skips empty paths. Both the usage text and findReminderFile then walk the same list.

I am also adding openForReading, which opens in binary and, after an fstat, refuses a directory with EISDIR. That lets the caller treat an unreadable file as an error instead of quietly passing over it. It only goes on searching for ENOENT and ENOTDIR. The include builtin needs fileIdentity (device and inode) to spot recursive includes, and isAbsolutePath to decide when it can try a name next to the including files. Tests should pin down:
- an empty HOME does not search "/";
- a relative XDG_CONFIG_HOME falls back to ~/.config;
- a directory named pendra.pnd is refused;
- the usage output matches the searched order.
The test harness must clear XDG_CONFIG_HOME so results are deterministic.